The fake storage peer in the test support cannot test how the sender recovers from a broken association or from replies it should not trust. It accepts only one association. Every response it sends claims Message ID 1 and a C-STORE-RSP command field, whatever was actually sent. It also cannot misbehave in the ways real nodes do: answering twice, answering late, answering a message that was never sent, or answering with the wrong kind of response. I want a peer that can serve several associations in a row, echoes each request's ID, and can be scripted to do each of those things.

Right now `serve` polls the listener once with a 20-second limit, accepts a single connection and runs the whole association inline. The message counter is a local that starts at zero, so a script only ever sees one association's messages. `response` hard-codes the command field as 0x8001 and the Message ID Being Responded To as 1. Those fixed values were harmless while the sender read only the status. Now the sender decodes the command field and presumably matches replies to messages. It also skips stale replies up to a bound and opens a new association after a failure. A fake that always says "ID 1" would fail every message after the first, and it can never show a reconnect.

I'm splitting the work in two. `serve` becomes an accept loop, and the per-association body moves into `handle(fd)`. Each accept bumps `record_.associations` and clears `record_.released`, so a test can see how many times the sender came back and whether the last one ended cleanly. Once the count reaches `script_.associations`, I close the listener before handling that connection, exchanging it to -1. That models a peer that stops: any later connect is refused and does not hang. The message counter becomes the member `message_`, so script answers are numbered across the whole run, and a message retried on a fresh association takes the next scripted answer. The poll limit becomes 60 seconds, so a run with several associations has room. `finish` now shuts the listener down first. If the thread is still waiting in poll, it wakes up. Poll can return with something other than POLLIN set, so the loop returns unless POLLIN is present.

Rather than track IDs on the side, I read the Message ID (0000,0110) out of each request command set with a small walker. It returns 0 if the element is missing, and it only reads a value whose length is exactly 2 and that fits in the buffer. Every response then carries that ID. `response` also takes an optional command field, which defaults to 0x8001. A `reply` helper wraps a command set in a P-DATA-TF on the request's context.

The new scripted behaviours fit that helper. `twice` sends the same response two times, which exercises the sender's handling of stale replies. `foreign` answers with status 0 but ID+100, a reply to a message nobody sent. `not_a_store` answers with the right ID and status 0 but command field 0x8030. `late` holds its response back. The next answer that is not itself `late` sends the held response first, then its own. So the sender sees a reply to an earlier message arriving just before the one for the current message. The held response lives in `handle`, so it is lost if the association ends first. The existing `undecodable` case also has to pass the ID now.

The header must change with this. It needs the new `Reply` values, `associations` in the script, `associations` and `released` in `ScpRecord`, the `message_` member, and the `handle` declaration. I also need to include `<utility>` for `std::exchange`. The destructor probably still closes `listener_`, so it must tolerate -1. That still needs a look.

The tests should pin down these behaviours. A script that aborts partway should show the sender reconnecting and sending the rest, with `associations` counting each connection. Once the allowed associations are used up, the remaining files should fail instead of hanging. `twice` and `late` should still count each file once. `foreign` and `not_a_store` should be treated as untrustworthy rather than as success.